A print SCU can send an image box whose image is far larger than any film can hold, or one that pushes the server past its memory budget across all associations. Today the server buffers the whole data set before it looks at it. We want such a data set dropped as it arrives, and the association handled cleanly afterwards. An N-SET gets a proper failure status and the association then ends. Any other request that lost its data set is aborted rather than processed as if empty.

Today, when a Read fails, DataSetLost only checks whether the connection is gone. HandleNSet treats a read exception as fatal and otherwise goes on to process the data set. Once the PDU layer can drop a data set mid-stream and report why through pdu_.Refusal(), Read returns false while the connection is still up. For an N-SET that is a refusal I can answer. The response status is kInvalidAttributeValue when the image is too large (kTooLarge) and kProcessingFailure when the memory budget is hit. I clear dataset_ so nothing half-read goes back. I send the response through NSet::WriteRSP and pass the result to AfterResponse, which probably ends the association after the answer. Then HandleNSet returns false.

Any other request whose data set was refused can't be answered meaningfully, and treating it as empty would be wrong. So in DataSetLost, when there is a refusal and the request isn't "N-SET", I log it, call pdu_.Abort(), end the association, and return true. The refusal check comes before ConnectionLost(), because the connection is still alive in this case.

Tests should cover four cases. An oversized image box gets kInvalidAttributeValue and then the association ends. A refusal on the memory budget gets kProcessingFailure. A refused N-CREATE data set leads to an abort. A normal N-SET behaves as it does today.